In the zmatch program, the «other matching methods» row in the main window does not yet open a working window in the Win32 port. Users expect that row to open the «Другие способы согласования» window, owned by the main window. Pressing «Решить» there should solve the load currently entered in the main window and show the results in that window's labels. Closing it should remove it cleanly. This brings the port level with the band window, which already works this way.

The zmatch main window is driven by action commands numbered from tkwin::kFirstActionCommand. The band row already creates a TBandForm that the app tracks in app.Windows() and that the host shows as a FormWindow owned by the main window. The existing test for it checks the owner, the window title, and that closing leaves no windows behind. The methods row, which sends kFirstActionCommand + 8, probably still needs to be wired to a methods form the same way. That form also has to be able to read the main window's load values.

I want to reuse the path the band window takes rather than create a separate top-level window. That keeps ownership, error reporting through host.Errors, and lifetime handling the same for both. When the form solves, it should take the load from the main TForm1 edits. It should write each result into the Caption of its SolutionLabels entries. The host then has to push those caption changes through to the real static controls, so the on-screen text matches the Caption property. That sync is the part most likely to break, because the captions change after the window already exists.

The test fills Edit1, Edit2 and Edit3 with a valid load (100, 50, 50) and sends the command. It then checks for exactly one window and that it casts to TMethodsForm. It checks the owner is the main window and the title is «Другие способы согласования». After pressing Button1 there should be no errors. The first solution label's Caption should start with "1. d = ", and the static control's text should equal that Caption. Finally, WM_CLOSE should leave app.Windows() empty.